The CLI's store-session header still depends on the add-in host layer for basic date/time and filter-quoting helpers, and it still takes the headless application from the store layer. Those pieces now belong elsewhere. The CLI needs to build against their new homes so that it does not keep the old layering alive and stays consistent with the tests and bench code.

Today this header pulls filtertext.h and outlook.h from addin/host and headlessapplication.h from platform/store. StoreSession holds a shared_ptr to store::HeadlessApplication. parseCliDate, isoDate and clockTime all speak in host::DateTime. The date type and filter quoting are really base utilities, and the headless application is a desktop-platform concern rather than a store one. The test fixtures and the bench session are moving to desktop::HeadlessApplication and base::DateTime, so the CLI has to follow or it will stop compiling.

I am re-pointing the includes to base/filtertext.h, addin/host/objectmodel.h and platform/desktop/headless/headlessapplication.h. The member type and the date signatures become desktop:: and base::, and the source file changes to match. That covers the make_shared call, base::filterQuoted in checkReference, and base::makeDateTime. I am not adding aliases in host:: or store:: to keep old spellings working, because that would hide leftover uses. The behaviour should not change. Existing CLI tests that parse YYYY-MM-DD and H:MM and format isoDate and clockTime should pass untouched, and that confirms the move is only a rename.